The source tree is formatted inconsistently. Some short switch cases are spread over several lines while others sit on one. Long calls are wrapped at different widths: some lines run well past 100 columns, others wrap early. Include order varies between files. I want the whole codebase to follow a single, consistent layout, so that reviews show only real changes and nobody hand-formats code again.

In the tray and recent-files code, the layout comes from whoever wrote each piece. In OnTrayMessage the WM_RBUTTONUP and default cases each span several lines. In UpdateRecentFilesMenu, the InsertMenuA call wraps early. The separator InsertMenuA call hangs off the same line as its if condition. Other files go the other way: conditions with long bodies sit on one line, constructor initializer lists and base-class lists are packed together, and headers such as gtest and cstdio are not in a consistent order. There is no single rule behind any of it. I can't reformat by hand here and there, because that only adds more variants. I want one formatting style applied mechanically across the tree.

Under that style, short case labels fold onto one line. Calls are filled up to the column limit before wrapping. A wrapped if body goes on its own line. Member initializers and base classes go one per line once they don't fit. Includes are sorted within each group. Nothing here should change behaviour. The MRU loop still inserts at most nine entries, and the separator goes at position min(names.size(), 9) only when names is non-empty. The existing tests, including the list-view removal test, should still pass once reformatted, and a format check run on the tree should report no differences.